With light bending on, 2 × 2 packets give wrong hits on planes (and spheres) once a path has been bent. Each lane of a bent bundle starts from its own path point, but the light-bending four-ray plane intersection still measures from the first lane's origin. That is only correct for the first piece of a path. The result is wrong hit distances and texture coordinates, and hits on lanes that actually lie beside the plane. A bent packet should give the same hits as tracing each ray on its own, so that the picture does not depend on packet size.

Today `rtObjPlane::intersect4Alt` builds its `Lanes` from `b.origin[0]` broadcast to all four lanes. It relies on the distance to the plane that `prepareForOrigin` set up for the common camera origin. The existing test says exactly that: u and v come from the first origin, and the distance comes from the prepared one. So every lane reports the first lane's u, v and a tHit of 5, and a lane sitting at x = 3 beside the plane still counts as a hit. This matches how the walker used to work, where every lane shared its start point. Once the 2 × 2 walker follows paths that start from their own points, the assumption no longer holds.

I want `intersect4Alt` to take everything per lane. It should build `Lanes` from `b.originSoA` and then recompute `lanes.dist` from each lane's position terms and the normal, including the `normal.w` offset, instead of keeping the prepared distance. I could make it match `intersect4`, but that one still mixes the prepared distance with per-lane u and v. That mix is right for camera rays, which share a true origin, and wrong for path points at different depths. So `intersect4` stays as it is and only the bending entry changes. The sphere needs the same fix: a per-lane `SphereLanes` for the static case. The moving sphere's path already works lane by lane.

Both things have to be pinned down. The test should give one lane an origin that differs in depth as well as sideways. With lane 2 at z = 2, `intersect4` must still report a tHit of 5, taken from the prepared origin, while `intersect4Alt` must report 3, taken from its own origin. The lane placed beside the plane must miss in both forms, so both masks are 0x7. The u of lane 1 and the v of lane 2 still check that the coordinates are measured from each lane's own origin.

Beyond this unit test, the packet-agreement test should also render with bending on, using a small hole off to the side. That way 2- and 4-ray packets have to match single rays on bent paths, including the lanes whose paths part ways and are finished one at a time.